The full-run benchmark rig always builds the same model, with 60 cells per side per scattered primitive and 72 for the array. That means we cannot measure how each phase, and the shadowing in particular, scales as the model gets finer. The rig should also be able to build a finer model, while existing benchmarks keep their current size.

Right now the FullRun constructor calls test::MixedModelLines(11, 40, 60, 72) with the resolution fixed. Every benchmark built on the rig therefore times one model size. The shadow tracer now indexes patch directions from the source and prepares each quad once. I want to check that its cost grows no faster than the cell count, and that needs the same run at a finer resolution. The simplest route is to pass the two resolution arguments through the constructor instead of writing a separate rig. Defaulting them to 60 and 72 leaves every current caller unchanged.

The benchmark side has to thread the same values through TimeFullRun, again with matching defaults. A finer variant would pass cells and cells * 6 / 5, which gives 72 at 60 and keeps the array-to-scatter ratio. A separate folder name keeps its files apart from the usual run. The default path should produce exactly the model it builds today. The finer run only needs to construct and complete.